Several places turn a std::string of Latin-1 bytes into a QString, each in its own way: some files define a private copy of a latin1 helper, and others spell out QString::fromLatin1 inline. One shared conversion is wanted, so every place decodes the same way and stays consistent.

In the key-caption code, literalCaption spells out QString::fromLatin1 with the string's data and size cast to qsizetype, then doubles each ampersand so the caption is not read as an accelerator. Identical helpers named latin1 sit in anonymous namespaces in other files, and some places call fromLatin1 inline. One of them passes c_str() without a length, so it would stop at an embedded NUL where the others would not. I am moving the conversion into a single header under serial, serial/latin1.h, and including it here. That beats keeping one more private copy.

In this file I include the header and have literalCaption call latin1(caption) before replacing '&' with "&&". Nothing else in this file changes. Other files drop their own copies and call the shared one. A test should show that a caption with an ampersand still comes out doubled, and that a byte above 0x7F still maps to the same character.